The loading code in TVantorIO tells the attached view about its work by passing bare numbers to StartWork, FinishWork and GetError: 0 when a load begins, 1 when a load that ran has ended, 8 when no reader exists for the file format. Nothing near the call sites says what these numbers mean, so it is easy to send the wrong one or misread a path. I want each of these calls to read as what it reports, with the values the view receives, and so its behaviour, left exactly as they are today.

Today LoadStreamFrame and LoadWithPlugIn call StartWork(0) once PrepareBitmap succeeds and FinishWork(1) at every exit after a load has run: the normal end after EndLoad, and both catch blocks before rethrowing. LoadStreamFrame also calls FinishWork(1) when PrepareBitmap fails. LoadWithPlugIn calls FinishWork(8) when there is no reader or no ReadFunction. The catch-all handlers record GetError(0) as the failure text. The meaning of each number exists only in whatever handles it on the view side and in the VXM_IONOTIFY wparam, which is why these call sites are hard to review.

I will give the kinds names in the header next to IVXAttachedView: a plain enum over int with explicit values, so vxiowLoad is 0, vxiowLoadEnded is 1 and vxiowNotStarted is 8. The other values StartWork is probably called with elsewhere, 2, 4 and 6, also get names. An enum class would be stricter, but StartWork and FinishWork take int and the kind probably passes straight into the notify message. A scoped enum would mean casts at every call or changed signatures, so keeping int and an unscoped enum changes nothing on the wire. The GetError(0) calls become GetError(vxekReadError). I still need to confirm that constant is defined as 0 in the error-kind set, or the failure text changes. I also add the update reason 6 as a named constant for the image-changed path, and point the StartWork/FinishWork comment at the new type.

This is a renaming only. Every call must keep its current value and place, including the PrepareBitmap-failure exit in LoadStreamFrame. Other callers that pass 2, 4 or 6 probably need the same treatment in a follow-up. A test should attach a recording view and check the kinds it receives in four cases: a successful load gives 0 then 1, an exception during read gives 0 then 1, a missing reader gives 8, and the recorded failure text for an unknown exception is unchanged.